Some loggers leave a field empty in a record, for example a track-map x or y, a second-map coordinate, or a shock or steering reading. The logged-data panel currently treats those empty fields as real numbers, probably zero. That pulls the map extents, puts stray strokes through the trace, can put the start line or the sample marker in the wrong place, and makes the live gauges show a figure that was never logged. A sample without both coordinates of a map should simply have no point on that map, and an empty live reading should show as no figure.

Today the panel reads the map arrays as plain doubles. MakeLoggedMap's extent loop folds every sample from 1 to MapCount into MapMaxX/MapMinX/MapMaxY/MapMinY. DrawTrackMap puts the start line across sample 1, starts the trace at sample 1 and draws a line to every sample. DrawSecondMap does the same with Map2X/Map2Y, minus the start line. Channel turns the live row's texts into numbers with Val. None of this can tell an empty field from a real figure, so a blank coordinate probably lands at zero. The trace dips to the axis, the extents stretch to take it in, and a blank sensor text comes through as a reading.

The model side is changing so the map arrays hold optional doubles. A new MapPointOf gives a sample's point only when both of its figures exist, and LoggedFigure gives none for a blank text. This file therefore has to stop indexing the arrays as numbers and go through those two instead. In Channel, each Val becomes LoggedFigure. The function already returns an optional and uses nullopt for channels the live link lacks, so an empty reading fits in there. I expect callers already handle an absent figure, but that still needs a look.

For the maps, I want a sample without a point to be skipped everywhere. It should not count toward the extents, should not be on the trace and should not get the marker. I could plot a missing figure as zero, interpolate it, or break the trace into separate runs at each gap. Zero is the present bug. Interpolating invents data. Breaking the trace adds state for little gain. Joining the samples that do have points, in their order, keeps the picture close to what it is today. The trace code is the same for both maps apart from the arrays, so I'll put it in one DrawMapTrace that takes the x and y arrays, plus a FirstMapPoint helper. The start line and the trace then both begin at the first sample that has a point, not blindly at sample 1.

Edge cases come next. If no sample has a point, FirstMapPoint returns none and both the start line and the trace are skipped. The extents then stay at what they were before the loop, and MapMinY starts at 0 there. Using std::max/std::min in the extent loop gives the same result as the old comparisons for the points that exist. The trace sets CurrentX/CurrentY to the first point and then loops from 1, so it draws a zero-length line to that same point first, which is harmless. If PanelSample names a sample without a point, the marker is simply not drawn. If PanelSample lies outside the arrays, MapPointOf still faults with Subscript out of range, and the existing SkipOnFault wrappers keep that from stopping the drawing. DrawMapTrace has its own SkipOnFault for the same reason.

Beyond this file, the header needs the MapArray alias and declarations for the two helpers, plus a forward declaration of PictureBox, and it has to include the animation model so MapPoint is known. The file reader has to keep empty map fields empty rather than zero. The animation's playback of a blank sensor text is handled with the model's new channel-figure helpers, not here.

Tests should pin down the reading side. In a wide record, clearing the track map's x or y, or either coordinate of the second map, should leave that sample without a point on that map and only that map. A record cut to its time alone should have neither point. An empty steering or shock field should keep its empty text. The panel's drawing could also be checked: with sample 1 lacking a point, the start line should sit on the first sample that has one.